The star-field backgrounds on the start menu, the research screen and the other screens are made at the label's logical size and then stretched. On high-DPI displays they come out soft. Each background should be drawn sharply at the display's real pixel density.

Right now stretchedPicture takes a finished QPixmap and calls setScaledContents(true). Each caller builds that pixmap itself with pictures::starField(twipSize(...)), repeating the twip rectangle it already passes as geometry. That pixmap is sized in logical pixels. On a display with a device pixel ratio above 1, the label scales it up and it blurs. The callers cannot know the ratio, because the label does not exist yet when they build the picture. So I am changing stretchedPicture to take a function from pixel size to pixmap. It sets the geometry, takes l->size() times l->devicePixelRatio(), asks for the picture at that size, and marks the result with that ratio. Scaled contents can then go, since the pixmap already fits. The callers also stop repeating the size. A subtlety is that the ratio is read before the label is shown, so it is probably the primary screen's.

Passing pictures::starField as a function pointer is ambiguous while starField() and starField(QSize) are overloads. So the sized one becomes starFieldFor, and the existing test and every caller switch to it. The ScreenFrame, StartMenu and ResearchScreen calls simplify accordingly. The existing test still checks that a sized picture matches the stretched one at ratio 1. A further test should pin that the label's pixmap is its size times the ratio and carries that ratio.